The Card Stats tab has no way to run the fairness tests over the dealt shuffles. Users want a "Fairness" button beside the existing Stats buttons. It should show that report for the players, seat and stage chosen on the Texas Hold'em tab, and should work like the other Stats reports, including the error shown when no hands have been dealt.

The header declares one click handler per Stats button, and each handler builds its report over the shuffle list through ShowBuiltReport. PlayerPosStatsBtnClick already captures CurrentSeatView() for the hand-category report. A fairness report should follow the same path rather than bring in its own window or threading. So I add a FairnessBtnClick slot declaration and a FairnessBtn member next to DeckPosStatsBtn. The slot calls BuildFairnessReport with the Hold'em seat view and DefaultAlpha. It ignores the separator, because that report always writes "." in its numbers.

Other places need changing too. CreateCardTab has to place the button at 607,32, keeping the same 58x25 size and the same six-pixel gap, and it goes at the end of the tab chain. ConnectHandlers has to connect the button. Tests should pin down the geometry and focus order, the "No hands dealt" error on an empty list, and that the output equals the core report under a German locale. They should also check the output shows in the report window.